The dynamics code does not follow the project's naming and layout conventions. Its free functions use PascalCase, for example AttackList, FormatReadout, EncodeDynamics, DragKnee, DynamicsOf and Links, while the rest of the code base uses camelCase. The parameter-word and frame-codec headers sit under dsp and link instead of together as protocol code. The value read-out header's name does not match the format enum it declares. Please bring the names and header locations into line, with no change in behaviour, and update every caller and the dynamics tests so the project builds and the tests pass as before.

The dynamics model exposes free functions in the sonaro namespace with PascalCase names: AttackList, ReleaseList and RatioList, their ListIndex and ForListIndex pairs, ThresholdReadoutRaw and ThresholdFromReadoutRaw, DynamicsActive, DynamicsOf, SetDynamics, EncodeDynamics and DynamicsConstants. The transfer-curve helpers are DragKnee and DragEndPoint, and the read-out formatter is FormatReadout. Even the file-local helpers IndexOf and ValueAt use PascalCase. The headers are spread out too. Parameter words sit in dsp/ParameterWords.h, the frame codec in link/FrameCodec.h, and the ReadoutFormat enum with its ranges in dsp/ValueReadout.h. Nothing is broken. The names and folders simply disagree with the camelCase used elsewhere and with where protocol code should live.

I'll do a plain rename and move, with no compatibility layer. I could keep the old PascalCase names as inline forwarding wrappers, or leave shim headers at the old paths. That would only keep two spellings alive and let new code keep using the old one. The affected callers are a handful of source files and one test file, so it is cleaner to fix them all at once. Parameter words and the frame codec move together into protocol/. The read-out header takes the name of what it declares. The formatter becomes formatReadout, and the enum values, ReadoutRange, and the range and off constants keep their names.

One trap is in LimiterEditor. It has member functions named attackListIndex, releaseListIndex and ratioListIndex, which currently call the free functions AttackListIndex and the others. After the rename, an unqualified call inside those members would find the member first by name lookup and would not compile, because the members take no arguments. Those three calls need the sonaro:: qualifier. The other calls in that class, such as dynamicsOf, setDynamics, thresholdReadoutRaw and links, have no member of the same name to collide with. Still, I should check every class that wraps these functions for the same hiding problem, not just this one.

Other things follow from the move. Includes across the project need updating from the dsp and link paths to protocol/ and to the new read-out header. The build lists probably name the header files, so they need a look as well. Any other user of Links, FormatReadout or the drag helpers has to be found and fixed too. The compiler will report any I miss, since no old names remain.

In the tests, every call switches to the camelCase name and the includes point at the new header locations. The gtest suite that was named after EncodeDynamics becomes encodeDynamics so it still matches the function it covers. Only the identifier changes. Q23 keeps its name.

The expected values stay exactly as they are, and that is the real check that this is a pure rename. The list sizes stay 17, 8 and 11. Each list index still round-trips. "INF:1" still maps to kRatioInfinite, and ratios from 11 up still select the last entry. NaN and unknown values still select entry 0. The read-out strings stay the same, from "-80.0dB" and "OFF" to "0.021ms" and "NULL". The threshold raw value still round-trips for 0 to 1000. The drag rules still clamp to 1:1 and INF, and the encoded on/off word is still "00" or "01". If any expectation needs editing, I have changed behaviour and not just names.